For vertical cylinder tanks, the "height" a user enters is stored and reported as if it were a horizontal tank's length. The brief description and the reported measures do not give the vertical height as its own quantity. Vertical tanks should read their height as height, both from the command-line input and in the summaries and measures, so that the output matches what the user typed and means.

Right now `Tank::length` does double duty. For a horizontal cylinder it is the shell length. For a vertical cylinder the shape table labels it "Height", and the compute code fills it from the "height" argument. `brief()` always prints `{diameter, length}` whatever the orientation, and `measures()` picks `readVertical` or `readCylinder` but only ever fills `m.length` and never `m.height` for cylinders. A vertical tank therefore has no height in its measures.

I want a `verticalHeight()` accessor, which returns a reference to the same storage, so that vertical code says what it means without adding a second field that could drift out of sync. The input side assigns through it. `brief()` uses `horizontal() ? length : verticalHeight()`, and the `measures()` branch is keyed on `horizontal()` to match. For vertical tanks it also sets `m.height` from `c.length`, meaning the shell above the bottom seam. `m.length` is still set, so `m.dipAt = m.length / 2` behaves as before. Any other callers that treat `length` as a vertical tank's height probably need a look. A test should check that a vertical tank's measures report the entered height in `height`, that horizontal tanks are unchanged, and that `brief()` prints the same numbers as before.